The grey scribbles over the city and the light outlines over the photographs currently glow: they are drawn additively, and the scribbles are also slightly warm-tinted. They are meant to darken whatever lies beneath them instead. The scribbles should be neutral grey and pick up the city's texture. Until they do, these two passes brighten the image where they should shade it, and the look of the sequence is wrong.

Today drawScribbles calls additive() and disables GL_TEXTURE_2D before it draws its line strips. Each vertex is coloured grey, 0.9·grey, 0.8·grey, so the strokes add a warm light on top of the city. drawOutlines enables line smoothing and blending and then sets glBlendFunc(GL_SRC_ALPHA, GL_ONE), so its white lines also add light. The fix is to stop overriding the state that the previous pass leaves. drawScribbles keeps the blending and texturing that drawCity sets. Its grey then multiplies the city's texel at the current texture coordinate, and with the factors the city uses the lines darken. I also make the colour plain grey on all three channels. drawOutlines keeps glEnable(GL_BLEND) but uses whatever factors the photographs leave. This is the same approach the fish and spirals take elsewhere.

I could set the darkening factors explicitly in each function. But the effect I want depends on exactly what the preceding pass leaves, including the bound texture and the texture coordinate. So inheriting that state is the faithful choice. The cost is a dependency on draw order. I still need to confirm that drawCity runs right before drawScribbles, up to its t >= 36 cutoff, and what blend function it leaves behind. I also need to check that the photographs set suitable factors before drawOutlines runs in its window between 23.5 and 34.9. A test should render a frame in each window and check that pixels under the lines get darker, not lighter.